The generated test classes always spell the tick the same way, as a single in-class line `void tick() { ++vesk_ticks; }`, or `step()` for annotated classes. Real code writes it with `noexcept`, `(void)`, `inline`, over several lines, next to an overload, or defined after the class, and none of these are tested. There is also no case where a class has an init method that must run once. I want the generator to vary how the tick is written, sometimes add a counted init, and check every such counter after one tick. Each new form should be switchable like the existing forms.

Right now `close_class` takes only the header, the class name, the declarations, the tick signature and the construct flag. It always emits `int vesk_ticks = 0;` and a one-line tick body, plus a `//@tick:` comment for the `step()` case. It stores the lines of that tick and of the class head in `h.ticks`, and `finish` turns them into a single `n.ticks` member_case named "vesk_ticks" with the label "tick-called". Elsewhere that single member is compared against one tick, and the probe reads it. So a reader that only recognises the exact plain spelling passes every case. That is the gap I want to close.

To pick a spelling I need the random source and the form switches, and I need to record the chosen form on the node. So `close_class` takes the whole `node_case` and `decl_ctx` instead of just the name, and both callers, `auto_class` and `annotated_class`, pass `n` and `c`. I pick from a table where "plain" appears three times, so the common case stays the most frequent. The other entries are noexcept, void, inline, lines, out-of-class and overload. Overload is gated by "tick-overload", out-of-class by both "tick-spelling" and "tick-out-of-class", and the rest by "tick-spelling". When the needed form is off, the spelling falls back to plain. Any non-plain choice pushes a form name onto `n.forms`, so failures can be traced to a form and disabled.

Some spellings need care. The out-of-class case declares `void tick();` in the class and writes `inline void Cls::tick() { ... }` after the closing `};`. It is marked inline because the header may be included more than once. That line belongs to the file after the class, so it is added after the closing lines. The overload case puts a `tick(double) {}` with an empty body first, so a reader that binds the wrong overload leaves the counter at 0. The multi-line case splits the signature, braces and body across separate lines. I'll label the counter's member_case "tick-called/" plus the spelling, so a mismatch names which spelling broke.

The init call comes with a 30% chance when "init-call" is on. For automatic classes it is a plain `init()`. For annotated classes it is `start()` with an `//@init: start()` comment, mirroring how `//@tick:` names `step()`. It counts into `vesk_inits`. With two counters possible, a single `ticks` member no longer fits. I'll replace `header::ticks` and `node_case::ticks` with a vector of counters, each a member_case with its relative lines. `finish` rebases those lines like it does for members and pins. The class-head line search stays attached to the tick counter only.

Outside this file, `node_case` swaps the `ticks` member for `std::vector<member_case> counters`. `compared` appends all counters for non-function nodes instead of one optional entry. The probe source loops over every counter, emitting the "G" read and the expected "R" value of 1 for each, and skips a node when the vector is empty. That expectation of 1 assumes the init runs exactly once over the probe's single tick. This is what the feature asks the reader to do, but I should confirm it matches the intended semantics.

Tests should cover each spelling with its form on and off, and check that a disabled form falls back to plain with no form recorded. The out-of-class definition must appear after `};` and compile. Init cases need exactly two counters, and cases without init exactly one. Line numbers for each counter should point into the node's lines after rebasing.